The helper that runs a piece of code and captures the text of any thrown Failure sits inside the phrase tests' fixture header. That header then has to pull in the failure and std::function headers just for it. The helper also reports success with the made-up sentence "no failure", which a real failure message could in principle match and which reads oddly in assertions. Capturing failures should be a general test facility. It should report "nothing went wrong" as an empty string, and the phrase fixture header should stay limited to building readings.

Today FailureOf is an inline function in the phrase_test namespace of the fixture header. It calls the given function, returns failure.what() if a Failure is caught, and otherwise returns the literal "no failure". Every caller that expects success compares against that sentinel. This covers the user-line tests, the table and correction file tests, the short UTF-8 file test and the comment-reading test. The test that does expect a failure searches the returned text for the "短语文件 review.txt 第 1 行有误" message, so it does not depend on the sentinel.

I want to take the helper out of the fixture header, along with its includes of functional and Failure.h. The header then only holds fixtures like FromTable. The helper should live where any test can use it, and I need to check that the phrase tests still reach it through whatever they include. I am changing the success value to an empty string rather than keeping "no failure". An empty string cannot clash with any real message, and it needs no agreed-upon wording. It also makes EXPECT_EQ output show plainly that nothing was thrown. The risk is a Failure whose what() is itself empty, which would look like success. I should look at whether any Failure can be built with no text, and probably keep messages non-empty. Every success assertion switches from "no failure" to "".

While touching the tests, I will brace the single-line "if (doubtful) EXPECT_EQ(...)" in the review-line test. gtest assertion macros expand to if/else, and an unbraced if around one can trigger dangling-else warnings. The tests themselves still pin the behaviour. Successful loads yield an empty failure string and the expected entry counts and readings. The bad review line still produces its located message.